The headless upload can only write the uploaded history to an export file. When that file cannot be written, the tests are lost. Headless runs should also be able to put each upload into the archive, the way the window does. A failed file save should not stop the tests reaching the archive.

Today `HeadlessUpload::run()` always calls `SaveUploadedHistory` on the export file. It exits with `kExitSaved` or `kExitNotSaved`, and nothing is archived. `SessionListener` is gaining a pure virtual `uploadEnded(const History&, int32_t frames)`. `ResponseTimeout` calls it after `exchangeEnded`, and only for an upload that brought at least one history frame. So `HeadlessUpload` must override it or it no longer builds. I keep the frame count in a new `frames_` member, which starts at 0. I could work the count out again from `controller_.state().recordIndex()`, but taking it from the callback leaves the "at least one frame" rule in `ResponseTimeout` alone. `Presenter` gets its count the same way.

A private `archive()` returns false when nothing was written. When `frames_` is 0 it says there is nothing to archive and returns true, so an empty upload is not a failure. I archive before the export file so a bad save cannot cost the archive. The export also becomes optional.

Tests should pin down three cases: zero frames gives no store call and no archive failure; a location that is not a usable URL, or a failed store, gives `kExitNotArchived` while the export is still attempted; and an export failure still returns `kExitNotSaved`.